Exporting a study's report tables to CSV is slow. A study's tables hold some ten million cells, and the export spends more time growing the output buffer one cell at a time than it does producing the cells. Writing rows should get substantially faster while the bytes written stay exactly the same: commas between columns, nothing for null cells, integers in plain decimal, time stamps in ISO form (with the cached conversion reused when consecutive rows share a time), text fields already quoted, and CRLF at the end of each row.

Today appendRows walks every cell and appends to the QByteArray piece by piece: a comma through operator+=, integers through the small appendNumber helper that formats into a 24-byte stack buffer and then appends, the cached lastIso for time columns, csvField for text, and "\r\n" at the end. Each of those appends checks capacity and may reallocate, and each non-null cell also looks up table.columns().at(c).type. With ten million cells that bookkeeping costs more than the formatting itself.

My plan is to write directly into csv's memory. I copy the column types into a std::vector up front. For each row I work out the worst-case size: 25 bytes per column, enough for a number or ISO time of at most 24 bytes plus a comma, and 2 for CRLF. Text columns add csvField's size on top. I keep the logical end in `used` separately from csv.size(). When the spare room is too small, I resize to the larger of double the current size or used + room plus a megabyte, so growth stays amortized. Then a raw char pointer takes the commas, std::to_chars output bounded to 24 bytes, memcpy of lastIso and of text fields, and the CRLF. At the end I trim csv back to `used`. I could have reserved capacity and kept using +=, but the per-call overhead is exactly what I want to avoid, so raw writes with an upfront bound are the point. appendNumber becomes unused and goes away, and I need <cstring> and <vector>.

The edge cases are the bound and the resize. The 24-byte allowance has to cover both a full qint64 in decimal and isoTime's output. I'm assuming the ISO form fits, which I should confirm against isoTime. The `out` pointer is recomputed from csv.data() after every possible resize, and `used` is updated from the pointer after each row, so a reallocation never leaves a stale pointer. The final resize(used) also has to run when from equals to, which shrinks nothing. Calling data() detaches csv if it is shared, which is fine here. Null cells still write only the separator.

A test should export a table that mixes integer, time, text and null cells, including negative and extreme qint64 values, runs of rows that share a time stamp, and long quoted text. It should check the output byte for byte against the expected CSV and confirm that csv.size() equals the real content length, with no trailing garbage. It should also call appendRows on a csv that already holds a header, to check that the existing bytes survive.